The preview player always starts at the beginning of the file. The run's picture is meant to let a user click a moment and hear the voice from there. So the player must be able to open at a chosen position, with its slider and time display already showing that position.

Today FormShow rewinds the media player and sets TrackBar1 to 0, and PlayEditFile has no way to say where to start. The form therefore always begins at the start. The picture view needs to hand over a time in milliseconds. I'll give TPlayForm1 a StartMs field, defaulting to 0. PlayEditFile gets a trailing startMs parameter, also defaulting to 0, so existing callers keep their behaviour. The main form's playFile callback and its wiring in main both carry the extra argument.

In FormShow I keep the Rewind and seek only when StartMs is above 0. I don't set the slider from StartMs. I read it back from MediaPlayer1->Position(), because the header says the start is clamped to the file's length. I'm assuming Seek does that clamping, which still needs a look. I cap the value at INT_MAX, since the slider holds an int. Setting it stays guarded by TimerUpdate as before. A test should open the player through a click on the picture, then check that the player's position and slider sit near the clicked second rather than at zero.